The main window and the collection viewer always open at their template size, however the user left them last time. They should reopen at the size they were last closed at, so a user who enlarges the viewer to see more of the preview doesn't have to redo it on every start.

The SessionSettings interface is gaining a virtual windowSize and storeWindowSize pair keyed by a window name. The main dialog reads it at construction and writes it on exit, and it does the same around the viewer's modal run. The test file I'm changing holds a fake SessionSettings that records what the dialog writes: the last session, announced recoveries, the language and mail settings. If the fake doesn't override the new pair, it falls back to the base defaults, which return an empty size and drop whatever is stored. Tests could then never see a stored size or feed one back in.

So I give the fake a QHash<QString, QSize> and implement both overrides against it. A missing key reads back as an empty QSize through value(), which matches the "none kept" meaning. I keep the fake as plain storage. The checks that garbage values read as no size belong to the IniSettings tests. Clamping to the template and the screen belongs to restoreSize.